Documents that another program stored with words instead of numbers can now reach the editor form: a position's price or quantity, the header's discount or the amount paid. Nobody has yet looked at how the form actually presents such a document, on the positions tab, on the totals tab, and after the user adds a position to it. I want a way, next to the existing picture test of the position kinds, to render the form with such a document loaded and save images I can inspect, so the layout and the named words can be judged by eye.

The editor tests already contain a disabled picture test, DISABLED_BildDerPositionen, that saves grabs of the form into the temp directory. That suits this need. The screen side of stored words is a question of appearance: whether the word fits the box, whether the list column shows it, whether the totals explain why they name a word instead of reckoning. Assertions on texts belong elsewhere, and the other suites probably cover the counting side, such as the statistics and the ranking that leave words out and name them. So I write another disabled test that produces images rather than checks, and it runs only when asked for.

The document needs each kind of word at once. The header gets rabatt as "zehn" and abschlag as "siehe Beleg", both through GespeicherteZahl::Wort. The net and gross amounts stay real numbers, 1234.5 and 1481.4, so the header totals still have figures to show. Of the three positions, the first gets the price "zwölf" and the second the quantity "zwei". The third stays fully numeric with a long description and a special character, "mm²", so a plain row sits beside the odd ones. Realistic descriptions on all three keep the picture honest about column widths. I save the document with one customer and set GewaehlteZavevozsnummer and DatensatzBearbeiten = 1 so the form opens it for editing. Then I grab tabs 1 and 2 after processEvents.

The third picture covers the edge case I care about most. The user adds a position to a document whose stored words prevent the totals from being reckoned. I choose the Positionen tab and call ZeigeArtikelPos. Then I put a copy of the third position into z.Positionen at slot 4, with dbPosition set to 4, and call ZeigeArtikelPos again. After that I switch to Gesamtbetrag and grab once more. This shows what the totals say once they have to be worked out afresh instead of taken as stored.

The test makes sure each save succeeds. For the per-tab grabs it prints the path on failure, so a missing image points at the file. It asserts nothing about the content. The picture is the result, and the file names zavevozform_woerter_1, _2 and _neu keep the three images apart in the temp directory.